A series of frames from `expose` can still go wrong too late or too early. A name too long for the output folder is only found when a frame is saved, after the light is spent. A disk filled by other writers during a series is not noticed before the next exposure. A signal that arrives while the camera links is not handled the way it is during frames. A frame report that fails ends the whole series, even though the frame was saved. A frame taken well off the cooler's set-point passes silently. `.part` files left by a killed run go unmentioned. Within a plan, the progress line does not say where the frame stands in the step and in the plan. Each of these should be caught early, reported clearly or shown, and the help text should say so.

Today `RunFrames` builds `NameFields` only after the camera is linked and the region is known, and nothing checks the name's length until the first frame is saved. `InterruptScope` is created after `LightPanelScope` and `CameraLink`. A signal that comes while the panel is switched or the camera links is probably met by the default handling, so the panel may not be put back. Free space is checked when the run starts, and never again during the series. `ReportFrame` runs unguarded, so a throw from it ends the series after a good save. The progress line only says "frame N/count".

I fill `fields` right after the namer is made, from what the options already give: type, object, filter, binning from `bin`, the exposure seconds, and a start time of now. Then I call `namer.checkLength(fields)`. That check must hold whatever temperature and time the frame later gets, so a placeholder start is enough. The real start and ended-early flag still overwrite it per frame. `folder.reportLeftovers()` goes next, so the user learns about stale `.part` files before anything is exposed. `FillHeader` now takes the slot, which the header code needs, and that call has to change with it.

I create the interrupt scope before the panel and link scopes. A signal during linking is then counted, and the scopes unwind in order, putting the panel back. Right after the link I throw "interrupted" with `InterruptExitCode()` when the count is above zero. The loop condition alone would also skip frame one, but the run would still query bins and set things up first. This keeps nothing between the link and the exit. The cooling code follows the same idea: its `RegulateTo` compares against a signal count taken before, so this fits.

Before each frame after the first, I call `folder.checkRoomFor(FitsBytes(region))`. I skip frame one because the start-up check is meant to cover it; I should confirm that it still does. I call `WarnWhenOffSetPoint(camera, number)` before every frame. It warns only when the cooler is on and the CCD is beyond the frame tolerance. The help states this as more than 1 C. It also swallows a failed temperature query, since the frame's own reading reports that. I wrap `ReportFrame` in a try block and print "cannot report <path>: <reason>" through `PrintMessage`. The frame is on disk, and losing the report must not cost later frames. The preview failure check stays after it, so it still ends the run.

For plans, `run` passes extra option names that no user option can take. Those names hold the step's place, the first frame number, the frames in the step and in the plan, and the frames before this step. I read them with ranges: the first frame is 1 to 1000000 with default 1, the frames in the step default to `count`, and the plan total defaults to 0. A total of 0 means no "(plan x/y)" part. A plain `expose` therefore prints what it printed before. The help text for files and for expose must describe the new behaviour: numbering after the highest existing number, leftovers, per-frame space checks, refused names, CONTINUE cards, path_hex, and signals during linking.

Tests should pin down several things. A `--name` pattern too long for the folder fails as a usage error before any exposure and leaves no file. A disk that fills between frames stops the series before the next exposure. A signal during linking gives 128 plus its number with no frame and the panel restored. A failing report prints "cannot report" and later frames are still taken. The progress line, with and without the plan values, reads "step 2/4 frame 3/5 (plan 8/20)"-style text. There is a warning when the CCD is more than 1 C off with the cooler on, and none when the cooler is off.